Condensing a control's font so text fits fields laid out for "MS Sans Serif" is written out by hand in more than one form, each time with its own copy of the same explanation. I want every form to condense text the same way, from one shared place, so the rule and its reason live once.

Today TTreugolDlg builds a copy of FormFont(), sets its stretch to QFont::SemiCondensed and gives it to the A, B and C angle fields. Elsewhere, fitCaption does the same with the button's own font when its sizeHint is wider than the button. I'll put one helper next to FormFont that condenses any QWidget's current font, and document the "MS Sans Serif" reasoning there. Taking QWidget& lets it serve both line edits and buttons. Working from control.font() instead of FormFont() keeps any family or size a control already has. For the angle fields this is probably the same font, since the form look sets the form font, but I should check that angleField's widgets don't set a font of their own.

fitCaption keeps its condition: it condenses only when the sizeHint width is strictly greater than the width. The dialog's comment shrinks to say why the angle fields need condensing. A test should check that each angle field ends up SemiCondensed with the same family and size as before. It should also check that a caption that already fits keeps its normal stretch.